The Android scanner peer's hosted tests cover only Bluetooth serial scanners. Many scanners are paired in keyboard mode instead, so the phone sees them as a keyboard. For those scanners we need the whole path tested through the real library, the same way the host drives it. That means a keyboard scanner appears in the device list apart from the serial ones, can be tested and opened, and has only its own keys captured from the host's window. Its keys are decoded by the scanner's layout, not the phone's. Close gives the window back. Disconnects and a recreated activity are reported clearly. Without these tests, regressions in keyboard-mode support would go unnoticed.

Today the component test drives the peer only through FakeBluetooth. PhoneCall always looks up kFakeBluetooth, SetUp and TearDown only call phoneDoes("reset"), and every scenario bonds a serial device and writes bytes into it. The keyboard path has no coverage here. That path covers input devices, window callbacks and key decoding. The console side is getting recorded and emulated keyboard scanners, so the Android side needs the same coverage against the real classes and against the ProGuard-shrunk ones.

I won't add a second helper class. PhoneCall gets a class name parameter that defaults to kFakeBluetooth, so existing call sites don't change. Small wrappers then reach the FakeInput fake (connect, disconnect, type, setPhoneLayout, viewText, topCallback, reset and similar) and the app's ScanningActivity for configureKeyboardScanner and forgetKeyboardScanners. The app's scanner configuration is state held in its code, and so is FakeInput's. Without a reset they would leak between tests, so a static resetPhone does all three resets in both SetUp and TearDown.

Decoding has many cases, so I'll put them in one table-driven test. Each row sets the scanner layout, whether Tab ends a barcode, and the phone layout, then opens, types, waits for the expected number of barcodes and closes. The rows cover these cases:
- Shift and Caps Lock
- GS typed both as Ctrl+] and as Alt with keypad 0029
- Ctrl control characters
- a US scanner on French and Russian phones, which must still give US text
- AZERTY, QWERTZ and Russian scanners, with dead keys and AltGr
- Enter as key-up only, as both down and up, as a down whose up comes a key later, and on the keypad
- Tab as a terminator or as a character
- Escape, Backspace and auto-repeat typing nothing

barcodesFrom joins events with "|" so each row compares against one string. At the end viewText must be empty: none of the scanner's keys leaked to the host.

The other tests cover the remaining behaviour:
- The listing shows keyboards with a "hid:" address and a "(keyboard)" suffix, escaped as XML. Virtual keyboards and built-in ones are excluded, and so are volume buttons. Below API 29 a built-in keyboard can't be told apart, so it appears. The address is chosen with an uppercase "HID:" prefix, to check that matching ignores case. Test works only while the keyboard is connected, and afterwards topCallback must be "view" again. After reconnect, open works again, since the descriptor is stable and the device id is not.
- With two keyboards typing interleaved, only the scanner's keys become barcodes. The human's keys, Escape included, reach the view. Other window callbacks such as focus pass through unchanged. After close the scanner types into the view.
- If the host wraps or replaces the window callback while capture is on, the capture must take the top again. That happens on its own thread, hence captureSoonOnTop polling. On close the host's wrapper stays, and it must pass keys on.
- A disconnect mid-barcode drops the partial bytes, with an exact message. Reopening works. A destroyed activity gives an error that points to android:configChanges.

The last test types a thousand mixed characters at full rate and checks they arrive as one barcode with a single event. This catches lost or reordered keys.

The header comment changes to name FakeInput, and I need <algorithm> for std::count. The edge that matters most is the asynchronous capture check. Polling with a bounded loop, like errorSoonSays, keeps that check from being flaky.